Lookups in tables that grow past the cache size switch to a different search path, one that fetches ahead. No test covers that path. We need proof that large tables still return the same found flag and insertion position as small ones, including keys that are missing or fall outside the stored range.

The existing StoreLocation tests use small tables. The comment I am writing says that 40000 records of 8 bytes is above the size at which the search starts fetching ahead. So the search code probably changes strategy at some size threshold, and that branch is not tested. I could add a flag or a hook that forces the prefetching path on small tables. A plain large table is simpler: it exercises the real threshold without adding any knob, and make_int, tableAdd, seek and drop are already there.

I fill a KEY_UNIQUE table with even keys 0 through 79998, so the answers are easy to compute. An even non-negative k is found at k/2. An odd k is missing and should insert at (k+1)/2. A negative key is missing at position 0. I probe both ends (0, 79998), values just past each end (-1, 79999), neighbours just inside each end (1, 2, 79997), and one arbitrary odd and one arbitrary even key, 12345 and 24690. The check streams k into its failure message, so a failure shows which key went wrong.